The report layout calls each horizontal slice of a too-wide report a "part". The same word already serves elsewhere in the report code and in ordinary speech. The slices are TReportLayout::TPart, Parts and TPage::Part, and the tests follow the same naming. Reading the painter and the layout, it is easy to confuse "part" with a generic piece of something. Please rename the concept to "section" throughout the layout, the painter and the tests so the vocabulary is unambiguous. While touching these files, bring their formatting in line with the project's line-length and include-order style. Rendering must not change.

Today, when the report's columns do not fit even at MinScale, TReportLayout::Compute splits the indicators into groups. Each group repeats the fixed columns. Each is stored as a TPart in l.Parts, and every TPage records which one it belongs to in its Part field. The painter, PaintPage, looks up l.Parts[p.Part] and draws everything from it: the title row, the cell widths, the row lines and the invalid-row shading. The footer text "Показатели: часть %1 из %2" is printed from p.Part and l.Parts.size() when there is more than one. The word "part" is vague. A reader of PaintPage sees a local named `part` and has to work out that it means a column slice, not a chunk of rows or a page fragment.

I want a pure rename: TPart becomes TSection, Parts becomes Sections, TPage::Part becomes TPage::Section, and the local variable becomes `section`. The header comments about splitting "into parts" and the per-column comments on the struct fields say "section" instead. In Compute, the counter `parts` becomes `sections`, along with the comment above the loop. The test's data column "parts" and its QFETCH also become "sections", so the test's terms match what it checks against, layout.Sections.size().

I am deliberately leaving the user-visible footer string alone. "часть %1 из %2" is Russian wording printed on the paper. The rename is about identifiers, not about what the lab sees. The change should produce byte-identical output, so the footer keeps its text and keeps showing p.Section + 1 of l.Sections.size(). The guard stays "more than one section".

The other axis is formatting. Several lines in these files run past the column limit the rest of the code keeps to. Among them are the drawText call in Lines, the drawLine for the cell separators, the Signature call for "Проверил:", the printed-timestamp string, and the Compute declaration in the header. The test file leaves its includes unsorted and puts short helpers like LongName and Invalid on single lines. I am reformatting those in the same pass, since the rename touches most of the same lines anyway. The cellsBottom conditional gets rewrapped too, but its condition stays exactly "invalid.isEmpty() || end <= cellLines". None of this reformatting may alter an expression. The index arithmetic in particular has to be carried over untouched: first/end per row, shownCells, cellLines as RowLines minus the invalid count, and the alignment choice for NameColumn.

Other places probably use these names, for example any preview or PDF export code that iterates l.Parts or reads Page.Part. They won't compile after the rename, which is good, because the compiler finds them for me. I still need to search the project for remaining "part" wording in comments that refers to this concept.

For testing, the existing pages test already pins what matters. "few columns" and "several" have a single section, and "every indicator" yields two. The page count must exceed twice the section count. That test passing unchanged, apart from the renamed column, is the evidence that layout behaviour is identical. A quick visual check that a two-section report still prints the "часть 1 из 2" footer would confirm the painter side.